Long music tracks keep their whole MP3 file in memory for as long as they stay loaded, even while they are not decoded or playing. A game with several long tracks pays for all of those bytes at once. Music should be able to read its file again whenever it needs to decode it, and keep no copy between decodes. A track whose file can no longer be read should simply stay silent.

Right now `SoundBank::Load` copies the bytes into `sound.bytes` for every sound when audio is available. The worker in `DecodeLoop` decodes from that shared copy. Short sounds are decoded at once on the worker. Lazy music, meaning anything longer than `kLazySeconds`, waits for its first play, but its bytes are kept in the meantime and, as far as I can tell, after a `Collect` as well. The plan is to pass a reader down through `Backend::LoadSound`. The store-backed caller can build one cheaply because `ReadStoreFile` already runs on worker threads. Lazy sounds that have a reader keep only the reader. Short sounds still keep their bytes, since they are decoded immediately anyway. Each decode then reads into a local vector that is freed once the chunk is made. If the read fails, the job gets an error string, so the sound ends up silent rather than crashing. The headless backend just ignores the reader.

The test should cover three things. Loading must not call the reader. Each play after a `Collect` must read exactly once more: I can check this over two rounds and confirm `Decoded` is false after each `Collect`. When the reader starts failing, a play must stop without ever becoming audible and leave nothing decoded.